When a picture is loaded on the input page, the format page currently presets 32-bit and transparency and leaves every other depth as the user last set it. That suits classic bitmaps, but a picture that carries its own alpha (such as a 32-bit bitmap with alpha) should get 32-bit alone, not whatever older depths happened to be ticked. Loading a classic bitmap after such a picture should bring the classic presets back, rather than inheriting the 32-only choice. The tests should pin this down so the presets keep following the loaded picture.

Today the page test walks through several pictures: logo.bmp, a bitmap with no extension, then, only when ReadsEveryPicture is true (only the decoders read alpha), shade.v2.bmp with alpha, and one whose name ends in a dot. For each it checks that kAlpha32Box and kTransparentBox hold the row's preset, that no warning shows, and that kTrueColour24Box is ticked on every row after the first, because the test ticks 24-bit once on the first row and the page is expected to keep it. So the test currently says the alpha picture leaves the user's depths alone, and that is the behaviour I want to change.

The rule I want is this. A classic bitmap keeps the user's other depths. Any other picture presets 32-bit alone, so 24-bit must read unchecked on the alpha row. The row after it is a classic bitmap again, and it should get the classic presets back, so 24-bit is unchecked there too, because the user's earlier tick is not restored. I mark the alpha row with a today flag on the Row struct, defaulting to false. From the previous row's flag I derive afterToday, and the expected 24-bit state becomes "not the first row, not today, not after today". I also stop clicking kAlpha32Box on the today row. The click exists to prove that the next picture presets 32-bit over the user's choice. On a 32-only preset it would probably leave no depth at all, which is not what this test is about.

The page logic that chooses the presets still needs a look so it tells classic bitmaps apart from other pictures in the same way. The comment above the test should state the new rule. The rows without alpha and the icon-path checks stay as they are.